Practice attempts recorded by the practice program stay on the computer and never reach the centre's server. Only stored tests are sent. Each attempt should go to the server with the tests, exactly once, and keep its place in the practice program's own file.

The outbox setup in `tables` assumes the file holds stored tests. It checks for a UUID column and backfills older tests before it makes sure `ResultsOutbox` exists. The practice program's attempts file has no `Students` table and no tests, so that path doesn't fit it. I want `AttemptStore::open` to call `outbox::tables` on its own file. `AttemptStore::record` should then write the attempt and its outbox row in one transaction, so neither exists without the other. The sender also needs to read extra files' outboxes through its `alsoFrom` list.

Inside `tables`, I count `Students` in `sqlite_master`. When there is none, I create only the outbox table, using IF NOT EXISTS so repeated opens are harmless. I keep this check in one place rather than adding a separate entry point, which keeps the tests' path unchanged. If the count query gives no row, the function reports failure. The test should show three attempts arriving once each with their seeds and the student key normalised. It should also check that the outbox empties, the Attempts rows stay, no file is created before any practice, and a second send delivers nothing.